Loading a large text record file is slow. Every byte goes through the parser's state machine one at a time, and each line is assembled into a row before the table copies it in. Almost every line in real files is simple: a record number, then a few unquoted text fields, all inside the current buffer. Those lines should load much faster. The table must end up exactly as it does today, with the same rows, the same stored texts, the same failures for bad lines, and the same handling of empty lines and CR/LF endings.

Today `feed` walks the buffer byte by byte. At each position it switches on `state_`, collects field bytes through `startField`, `addByte` and `addBytes`, and fills `row_`, a `RecordRow`, which `endLine` hands to the table. This is general enough for quoted fields and for lines split across buffers. It does far more work than needed for the common line, though: no quotes, fully present in `[p, end)`. The table side now accepts a `RecordRowFields` through `RecordTable::appendFields`, with texts given as views into the reader's buffer. So the quote-free case can skip the intermediate row completely.

My plan is a `fastLine(p, end)` that `feed` tries only at the start of a line, that is, when `state_` is `Between` and `!inLine_`. It returns one of three results. `Done` advances `p` past the line end. `Slow` leaves `p` untouched so the existing byte-wise path handles the line exactly as before. `Failed` makes `feed` return false. The fast path bails to `Slow` in three cases: the buffer ends before the line does, a field starts with `"`, or a field runs into the end of the buffer. I prefer this to rewriting the state machine because the slow path stays the single reference for the hard cases.

The fast path has to match the byte-wise reading exactly. The first field is the record number: an optional sign followed by digits only. The magnitude is capped at 2^31, so `INT32_MIN` is accepted and anything outside 32 bits is rejected. A bare sign counts as no valid number. The remaining fields are cut to `kRecordTextWidth`. A plain field contains no blank, so the cut is all the storage needs. Each text field sets its bit in `present`. A ninth field fails, as the byte-wise path presumably does. A line with no fields adds no row. A line whose number is invalid fails. At the line end I set `sawByte_` and swallow a following `\n` after `\r`. If the `\r` is the last byte of the buffer, I set `afterCr_` so the next feed skips the `\n`. Rows go in as `kRowInserted`; I still need to confirm that is what `endLine` uses. A quote that appears mid-field rather than at a field start is not caught by this check, so I still need to check how the byte-wise path treats it.

Tests should compare fast and slow results. Feed the same file whole, and again split at every byte offset, so each line takes both paths. Cover these cases: a CRLF split between feeds, empty lines, the limits of `INT32_MIN` and `INT32_MAX` and one value past each, a lone sign, over-long texts, a ninth field, quoted lines, and a final line with no line end.